The enemy kind record is growing: it gains animation speed, stats, collision radii and drop items. So the tests that build throw-away sprite kinds by spelling out every field of the aggregate, and that clear them by hand afterwards, are brittle and will break. Kind setup and cleanup in the test fixtures should stay short, keep working as fields are added, and leave the kind table in its default state between tests.

Today this fixture's SetUp writes gEnemyKinds[7] as a brace aggregate giving name, ENEMY_MODEL_SPRITE, sheet 5, scale 1 and shadow 1, and TearDown blanks that one slot with EnemyKind{}. Now that EnemyKind carries animSpeed, stats, radii and dropItems, positional aggregates are fragile. Blanking a slot to zeros is also not the compiled-in row, so later tests could see a zeroed kind where the real table has data. The stub file's own definition of gEnemyKinds is going away, so the table probably now comes from the real code along with resetEnemyKinds.

I'll use the shared spriteKind("slime", 5) helper, which zero-fills the kind and copies the name with snprintf. In TearDown I'll call resetEnemyKinds() in place of blanking index 7, so the table returns to its compiled rows, with any stats and drops loaded from data files dropped. The other fixture that sets kinds 10, 11 and 90 gets the same treatment. The tests should still count sprite draws for kind 7 as before, and nothing should leak between tests.